The SQL translator adds its text collation to comparisons, IN lists, BETWEEN, ORDER BY, GROUP BY, DISTINCT and MIN/MAX even when the column is declared as a number or a date. That changes no results, but it stops the engine from using the column's index and makes look-ups such as a tree's parent slow. These columns should keep the engine's native handling.

Today the passes decide on the collation from what the operands look like. A literal number or a date column from columnasFecha skips it, but any other bare column gets Colacion(). So the ORDER BY in a subquery, an equality between two integer keys, and SELECT DISTINCT over numeric items all lose their index. The passes only see the Contexto, so I am giving it the declared tables, meaning the file's own tables and the ones the batch creates. I am also adding a helper in this header, ColumnaNoTexto, which answers for a bare column only. It checks every table or view the statement names that declares that column. It returns true only if at least one does and all of them declare it with a numeric or date type. An ambiguous column that is declared as text anywhere keeps the rule.

The callers that need it are CompararLista, BETWEEN, the comparisons with a literal and between two columns, ORDER/GROUP BY, MIN/MAX and COUNT/SUM/AVG DISTINCT, and DistintosAgrupados. DistintosAgrupados drops its GROUP BY entirely when no item is text. Separately, ordering comparisons between two columns and the ORDER BY of a subquery stay the engine's. Tests should cover an INT key in IN, BETWEEN, equality and ORDER BY staying bare. A name that is INT in one table but VARCHAR in another should still get the collation, and so should an undeclared column.